The system parameters cannot set up member reminder texts. There is no way to say how many days before a card expires its holder gets a reminder, what that text says, or whether members get a birthday greeting and with what wording. The SMS sender needs these values, read on its own database connection, so it can queue each day's reminders. The settings should live with the program's other own values and be shown and edited in the parameters dialog. A sensible starting text should apply when none is stored, and every change should be recorded like the other parameters.

The settings code already keeps some of the program's own values in xtsz, as csm/csz name–value pairs: the show-all switch and the receipt printer, switch and paper width. These are read through ownValues(), which always uses dm().db(). The reminders belong in the same store, under the names txts, txmsg, srsendmsg and srmsg. They are plain per-program values and have no place in the xtcs row that read() and write() update with a fixed column list.

The complication is that the sender reads them, and the sender holds its own database connection. So ownValues() has to take a QSqlDatabase. I keep a no-argument overload that passes dm().db(), so the existing callers, including the per-swipe receipt read, keep working as before. A small remindersFrom() turns the value hash into a ReminderSettings. Both reminders(db) for the sender and read() for the dialog then interpret the stored values the same way. I prefer this to having the sender query xtsz itself, which would duplicate the defaults and the parsing.

Defaults need care. A missing template key should yield the starting text from defaultExpiryTemplate() or defaultBirthdayTemplate(). A stored empty string should not. write() stores an empty box as empty text, so a user who clears the template and saves gets no message text, not the default back. That is why I test with contains() rather than falling back on emptiness. The day count is clamped to zero or more, since an unparsable value reads as 0 and 0 means no reminder. The birthday switch is on only for an exact "1", matching showall.

In write(), I add a range check: days outside 0 to 365 raise an AppError before the transaction opens, with a message in the style of the existing ones. The spin box in the dialog has the same range. The four values are put with putOwnValue inside the same transaction as the rest. recordChange() compares the day count, the two templates and the birthday switch, so changes show up in the log like any other field.

Other places have to change with this. SystemSettings gets the four fields. The header declares ReminderSettings, reminders() and the two default functions. The parameters dialog gets a reminders panel with a spin box, a birthday checkbox, two template memos and insert buttons for card number, name and expiry date. The front desk lookup now reads klx and yxq, probably for time cards. The sender gets a remind() entry point, whose queuing logic I still need to check against these settings.

A test should pin the end-to-end path. Set expiryReminderDays to 2 and a custom expiry template through Settings::write. Give a month card expiring 2025-02-28. On 2025-02-25 the sender's remind() should queue nothing. After midnight on 2025-02-26 it should queue one, and a second call that day should queue zero. Once passed to the gateway, the record should read "卡A1于2025-02-28到期" under dxlb '提醒'. The next day should again give zero. Separately, it is worth checking that a fresh database yields the default templates and that 366 days is refused.